Plugins written against the C++ wrapper cannot reach a function's animation or its named channels. To do that today they have to call the raw host API with bare integer handles. Plugin authors want typed wrappers for animations and channels, plus a simple way to find a named channel on a function, or create it if it is missing, so that keyframed values can be driven without handling raw handles.

The wrapper header already gives scene, stage, director, function and the other object kinds thin classes over object. Each method forwards handle_ to a host call, and those that yield another object fill its wrapper through handle_address(). The host API now declares calls to get a function's animation, to create one if it is absent, and to look up or add a named channel on an animation. Nothing wraps them yet. I'll add channel and animation classes that follow the existing pattern, with explicit int constructors and const methods that return the host's int result. I'll also add get_animation and create_animation to function. They must be declared before function uses them, which is why they sit after the sub-object macro block.

In the utility layer, find_channel returns an invalid channel when the function has no animation. create_channel throws when either step fails, and get_channel falls back to create_channel. Tests should cover a lookup before creation, the same id being returned on repeat calls, a forced add_channel failure, and an invalid function giving the create_animation error.